The renewal calendar export is tied to libical at link time, and desktop notifications and the ICU version check are tied to GIO and ICU in the same way. A system without these libraries cannot run the program at all, even when nobody uses those features. I want each of these libraries to be optional. When libical is missing, exporting the renewal calendar should fail with a clear reason and everything else should keep working. When it is present, the calendar should come out as it does today. The library-version listing should show "?" for a missing one.

Today renewalCalendar builds the whole calendar with libical objects. It creates a VCALENDAR with PRODID, VERSION 2.0, CALSCALE GREGORIAN and METHOD PUBLISH. For each in-use record that has an expiry date and a UID not seen before, it adds a VEVENT through eventOf. Each event carries UID, DTSTAMP and LAST-MODIFIED from options.now, a SEQUENCE from sequenceAt, all-day DTSTART and DTEND one day apart, SUMMARY "Renew <domain>", the description text, TRANSP TRANSPARENT, and a display VALARM that fires max(warnDays, 0) days before. It serializes with icalcomponent_as_ical_string_r and frees that buffer.

The problem is the direct dependency. Because this file includes libical, the binary needs the library to start. The notification code has the same issue with GIO, and the version listing with ICU. I want the libical work to sit behind an optionally loaded calendar module that is fetched through core::moduleFunction.

The line between this file and the module has to be plain C: strings as const char*, dates as a small year/month/day struct, and one request holding an event array plus now, the sequence and warnDays. libical types cannot cross it. This file keeps what belongs to the domain: UID derivation, the summary and description texts, the dedup set, and the choice of which records get events. All property and alarm building moves into the module. I still need to check that the module keeps PRODID, METHOD PUBLISH (mail parts depend on it), TRANSP, and the clamp of negative warnDays to zero. The lookup runs once, in a function-local static, and its failure reason is copied into calendar.error on every call.

Lifetimes are the subtle part. Each CalendarEvent points into strings that have to stay alive until write() returns. If I kept those strings in a std::vector, growth would move them, and with small-string storage that invalidates c_str() pointers already stored. A std::deque does not relocate existing elements on emplace_back, so the texts live there and the pointers stay valid. The UID is moved into the deque only after the dedup insert, which copies it into the set first.

Edge cases follow from this. A missing module now returns an empty calendar with error set and zero events. If write() returns nullptr, the result is the error "not enough memory for the calendar". Before, a null serialization left empty text, but the count still reflected events added. The event count is now set only on success, from events.size(). With no qualifying records, events.data() may be null with a size of zero, and the module must accept that. The returned buffer is released with std::free, so the module has to allocate it with malloc.

Alongside this, the notification sender moves behind its own module the same way. libraryVersions drops the direct ICU call and reports ICU, libical and GIO through moduleLibraryVersion, which loads the module if needed and shows "?" when it is absent. Tests should pin three things. With the module present and a fixed now, the output should match the old one: UIDs, all-day DTSTART with DTEND the next day, SEQUENCE, alarm offset, and the calendar-level properties. A duplicate domain should yield one event and a correct count. With the module unavailable, the result should have empty text, zero events and a non-empty error.